When the piano window's language is changed after the instrument has started, part of the panel stays in the old language. A knob's value keeps the unit text from the start, so the Unison knob shows "0.20 cents" in the German window. The knob tooltips keep the old name. The Lid and Compressor controls lose their explanatory tooltips and get a bare "Lid" or "Compressor on or off" in their place. The language switch should leave the whole panel consistent: names, units and tooltips all in the chosen language, with the explanations kept. This should hold in both directions, English to German and German to English.

Today Knob's constructor reads the parameter's label once and wraps the slider's textFromValueFunction so that label follows the value. The parameter's label is in the language the instrument started with, and nothing can replace the wrapper later. setDisplayName changes only the label text, so the slider tooltip keeps the name from construction. In the panel builder, the described tooltip is prefixed with parameter.getName(), which can also be in the host's language. Then PianoEditor::translateChoices runs on a language switch and overwrites the switch and combo-box tooltips with short translated strings. That throws away the "Lid: …" and "Comp: …" explanations the panel description gave them.

For the knob, I keep the attachment's original value-text function as a member and add setUnit, which rebuilds the wrapper from that base each time. Calling it twice then never stacks two units, and an empty unit goes back to the plain value. The constructor goes through setUnit with the parameter's label, and the builder calls it again when the description carries a unit. setDisplayName also rebuilds the slider tooltip from the translated format string. For the prefix of a described tooltip, I prefer the description's name, then its displayName, and only then the parameter's name. In translateChoices, a small helper checks whether the panel description gives the control a non-empty tooltip, and if so the tooltip is left alone. A simpler fix would be to stop setting tooltips in translateChoices entirely. But controls without a description still need their short translated tooltip, so the check is per id.

This only works if the panel is rebuilt from a freshly translated description when the language changes. That is probably what chooseLanguage already does, but I need to confirm it, along with the "Cent" unit and the German strings existing in the translation tables. Transpose lives in the header, so findControl on the panel must not return a knob for it. The test asserts that too, to make sure the lookup is not finding the wrong component.

The test switches a default English editor to German. It checks that the Unison knob formats 0.2 as "0.20 Cent", that the hardness tooltip starts with "Hammerhärte (", and that lid and compressor tooltips start with "Deckel: Geschlossen" and "Komp: ". It then builds a second processor and window the other way round, German to English, and expects "0.20 cents", "Hammer hardness (" and "Lid: Closed". It resets the window before the processor goes away.